Translation loading hangs for ever when something other than a regular file sits where the "lang" folder's lang.ini, phrase file or help-text file should be, such as a FIFO that nothing writes to. Startup must never block on these. A lang.ini that is not a regular file should count as missing. The phrase file should read as empty. A help-text file that is not a regular file should be reported in the start error with its path.

TPLX_LANG reads lang.ini, then the phrase file and text file it names, from the "lang" folder inside the folder given to it. The existing EnormousFilesReadAsEmpty test shows there is already some guard on what gets read. But opening a FIFO for reading waits until a writer appears, so any guard applied after the open comes too late and the constructor never returns. I want to find out what kind of file each path is before opening it, or open it without waiting and check the open handle. Either way, anything that is not a regular file is not read. Symlinks to real files should still work, so the check must follow links. The three files then behave differently, each in line with how it is already treated. lang.ini counts as absent, so use_translate stays false. The phrase file gives no phrases, so fraza returns "". The help-text file adds an entry to start_error that names its full path. The sets-file loading in the window seems to need the same non-blocking treatment, so a shared helper is probably worth checking for.

The test creates FIFOs with mkfifo under a TempFolder. In the first scope lang.ini is a FIFO, and I check that use_translate is false. Then I remove it, write a real lang.ini that points at en.ini and en.txt, and make both of those FIFOs. I check that use_translate is true, that fraza(1) is empty, and that start_error contains the en.txt path. If this regresses, the test simply hangs, and a hang makes the failure obvious.